Replaying a recorded polygon shape should cost as little as possible, because small marks are drawn thousands of times. It is acceptable to record a smaller range of shapes to get there: a repeated shape of at most seven vertices, lying within about fifteen pixels of its first vertex, is enough. Whatever is replayed must match exactly what a plain polygon would draw. That includes a shape first drawn on a surface of one width and then on a surface of another width, and a shape drawn in system colours. Each of these cases needs to be covered by tests.

Today a shape's key is a head word plus two words of byte-sized vertex offsets. That holds up to eight vertices, each up to 31 pixels from the first, so every lookup compares three words. A recorded stamp keeps rows of bitmasks, and replaying it probably has to turn those masks into pixel positions every time. I want the key to fit in two words and the stamp to hold its pixels as a flat list of offsets that it walks directly.

To get there I will cut the key to seven vertices. Each offset is biased by 15 and packed into ten bits, five for dx and five for dy, with the last vertex in the lowest bits, so six offsets fit in one word. Offsets then run from -15 to 16 on either axis, which still keeps a figure's box within a 32-pixel stamp row. The recording canvas needs one more pixel of side so that an offset of 16 lands on pixel 32 rather than on the edge. After recording, the stamp computes each pixel's offset as DY times stride, plus DX, plus the mask bit. It also counts its brush pixels and stores the stride it used.

That stored stride is the risky part. A stamp made on one surface is wrong on a surface with a different row pitch unless the offsets are rebuilt when the stride changes. I would rather rebuild them than put the stride in the key, which would cost a third word again. Replay also needs the pen and brush colours resolved, including system colours, so `PlainColor` moves into the colour header where the replay code can reach it. I should check that the stamp code that used its private copy now compiles against the shared one.

The tests must pin down each of these edges. The comb has eight vertices, so it now falls outside recording, and the comment has to say so. I will add a seven-vertex heptagon, the largest convex mark that is still recorded. I will also add a "limits" shape whose offsets reach exactly 16 and -15, which catches any off-by-one in the bias or the recording size. A new test draws a diamond three times on a 24-wide surface so the shape gets recorded there. It then switches back to the 40-wide bitmap, draws the diamond again, and draws a moved copy with a `clBtnShadow` pen and a `clHighlight` brush. The result must match a fresh canvas pixel for pixel, and the centre of the moved copy must equal `ColorToRGB(clHighlight)`.